The simulator's frame helpers carry their own hand-written hex encoding, hex decoding and digit unpacking, even though Qt already does this work. The probe answer also takes eight data bytes that every caller fills with zeros anyway. The code is longer than it needs to be, and it keeps a configurable input that nothing really uses. I want these helpers shortened so that they behave exactly as before: same accepted input, same uppercase output, same digit strings. I also want the probe answer reduced to the fixed frame the switch actually sends. Then the simulator can be trusted as the single reference for frame bytes, including by the pricing tests.

Today fromHex walks the text one character at a time. It skips anything that counts as space, looks up each digit, and pairs the digits into bytes. It returns an empty array on a bad character or an odd digit count. toHex builds an uppercase string from a digit table and can put a single space between bytes. unpackDigits prints both nibbles of each byte and leaves out any nibble equal to F, which is the filler. probeAnswerBody builds a 0x95 frame of length 11 and copies up to eight caller bytes in from offset 2.

All three loops have a Qt equivalent. For fromHex I convert the text to Latin-1 and call simplified(), which turns every run of whitespace into one space, then strip the spaces. So tabs and newlines are still ignored, as isSpace ignored them before. I check each remaining byte with std::isxdigit through an unsigned char cast. A non-Latin-1 character becomes '?' and fails that check, so the function still returns empty. I reject an odd count explicitly and only then call QByteArray::fromHex. I can't hand the raw text to QByteArray::fromHex, because it silently skips invalid characters, and that would weaken the strictness callers rely on. toHex becomes bytes.toHex with a space or '\0' (no separator), then uppercased. unpackDigits becomes toHex with the F characters removed. That matches the old behaviour because each F in toHex's output stands for exactly one nibble equal to F, and '*' and '#' still show as B and C.

The probe data goes away completely. The switch used to default it to eight zero bytes, and frameOf probably leaves the body zeroed, so the default probe answer should come out the same. Every caller of probeAnswerBody needs updating. The probeData option in SwitchOptions and any remaining uses of it still need a look. The pricing tests currently keep their own packDigits and their own frame layouts. They can build call records and live frames through the simulator's builders instead, so the byte layout is defined in one place.

Tests should cover several things. A fromHex and toHex round trip should work. Mixed-case input should decode. Spaces, tabs and newlines inside the text should be ignored. An odd digit count or a non-hex character should give an empty array. Empty input should give an empty array. Spaced toHex output should be uppercase with single spaces and no trailing space. unpackDigits should drop F filler wherever it appears in a byte. Finally, the exact eleven bytes of the probe answer should be checked.